When a gift's saved picture path points into another installation's images folder and a picture with that name exists in our own pictures folder, the editor currently replaces the saved path with the local one. It should keep the saved path exactly as written and still not report the picture as missing, so stored data is not silently rewritten.

The cases in KeepsEveryPictureAndFindsOnesNamedByAnotherCopy list a description, a saved path, a newly picked file, the expected resulting path, and whether the picture is reported missing. Today, a saved path under "C:\Program Files\Nuptaro\data\images\gifts\cake.jpg" comes back as our local cake path, so the saved reference is changed merely because a file of that name sits in pictures(). That means opening and saving a gift can change its data even when the user touched nothing, and the reference to the other copy is lost. I want the lookup by name to decide only whether the picture is found. The stored string should stay as it is.

So the expectation for that case becomes the original Program Files path, with the missing flag still false. The case for a picture that exists nowhere already keeps its path and sets the flag, so both now keep their saved paths and differ in that flag. The editor's path-resolution code probably has to stop writing the located local path back into the gift, and anything that then displays the picture probably needs to use the located file, which I still need to check. The cases with a picked file, including the rename to "cake (2).jpg", should keep their current results.